The collision tests on an entity only answer yes or no. When one runs out of its allowance of collision work, it says "collides" or "blocked" and names no collider. A caller cannot tell a real hit from a test that never finished without reading a separate global flag right after the call. The arrow code does this, and any test run in between can overwrite that flag. Each test should report directly whether it hit, found nothing, or could not finish. The existing yes/no calls should keep working as they do now. A segment test cut short should still return the hits it had already found.

Each public test on CEntity returns a bool: CollidesWithBounds, CollidesWithBoundsAt, CollidesInProcess, CollidesWithEntity, TestMoveTo and IsPathBlocked. FindEntityHitBySegment returns a count. Underneath, VisitWallsNear walks the walls near a box with a callback. By its own comment it returns true on a hit, and false both when nothing hit and when the allowance is spent. The private helpers HasWallOfGroup, WallsMeet, HitsEntity and StandsInsideOutline also return bool. The cautious "counts as a hit" answer is applied above all that. The caller learns that it was cut only through CCollisionWork::WasLastTestCut, and StopAgainstHits calls exactly that after FindEntityHitBySegment.

The root problem is that a three-way outcome is squeezed into a bool, with the third state carried on the side. That side channel is fragile. It reflects whichever test ran last, and the helpers already lose the distinction inside VisitWallsNear, where "spent" and "nothing" look the same. I want the answer to travel with the return value. It should come from core/collision/collision_answer.h with three states, hit, clear or unfinished, and offer CountsAsHit and IsFinished. The segment gets its own result carrying a count next to an answer, so partial hits survive.

I keep the existing names as thin inline wrappers that return AskX(...).CountsAsHit(). This keeps every current caller's behaviour, including "unfinished counts as a hit", with no edits elsewhere. The new forms are AskCollision, AskWallCollision, AskCollisionWith, AskWallCollisionWith, AskMoveTo, AskPath and AskSegment. FindEntityHitBySegment becomes AskSegment(...).count. I could have kept the bools and just made the flag more reliable, but that still leaves a global that nested tests can overwrite.

The callback visitor is the other thing to replace. A template that returns true to mean "stop, found one" cannot also say "stopped because the allowance ran out". So I swap VisitWallsNear for a walk object, CWallWalk in core/collision/wall_walk.h. GetWallsNear(box) gives the near walls. For an entity of few walls it gives every one, and for an indexed one it goes through the index. GetOwnWalls gives the walls in use, in order. The test loop then drives the walk and can see whether it ended or was cut. On the index side this probably means a cursor class in place of VisitNear. The header needs a forward declaration of CWallWalk and needs <optional>, because WallsMeet gains an optional group filter. That probably lets one walk cover what HasWallOfGroup and WallsMeet did separately, though that needs checking in the implementation. HasWallOfGroup itself now returns an answer too.

For edge cases, an unfinished test of a place must leave no collider named, the same as today. An unfinished segment keeps the hits it had found and their count. With nearest, the last collider is the closest of those. An entity with no walls in use should still answer clear, not unfinished. In the arrow code, StopAgainstHits switches to AskSegment and reads "untested" from the answer. It also no longer needs the collision_work include. Whether WasLastTestCut can then go depends on the other callers, which I still need to look through.

Tests should pin these cases down. With ample allowance, every Ask form agrees with the old bool: a hit is a hit and clear is clear. With an allowance too small to finish, the answer is unfinished, the bool wrapper reports true, and no collider is named. A segment cut partway should report the hits found before the cut, with a count to match and an unfinished answer. The arrow path should still remove the arrow when its test was not finished.